Several end-to-end and service tests of the program each create the receive directory "in" by hand before they run. The test fixture should provide that directory to every test, so tests stop repeating the setup and a new test cannot forget it.

Today ProgramTest::SetUp creates only cfg/telvaro3 inside the temporary directory. Tests that receive files, such as ClosedStandardFilesKeepTheLineClean, ExitStatusIsTheResult, SummaryLinePerRound and JournalEntriesCarryTheResult, each call fs::create_directories(Path("in")) at their start. That repetition is easy to miss, and the program probably expects "in" to exist in its real setup. I'll have SetUp loop over both names, cfg/telvaro3 and "in", calling create_directories for each. That keeps SetUp a single short statement rather than a pair of near-duplicate calls. The fixture's header comment should also mention the receive directory. create_directories does not fail when the directory already exists, so a test that still creates "in" itself stays harmless.

After that I remove the per-test calls from the other test files. I also tidy a couple of repeated lines there. The existing tests cover the behaviour: if a directory were missing, the upload runs would fail. I should still check whether any test relies on "in" being absent, for example one that tests a missing receive directory.